When a batch switch is refused because someone else leases an outlet, the caller only gets switch_state_unknown and a message. It cannot tell whose lease got in the way. The HTTP API therefore cannot answer with the same 423 (holder and until) it gives when it refuses up front. The outcome of each refused request should carry the lease that refused it.

Today lease_refusal finds the first lease of someone else on the outlets a request touches. It says so through `say`, with "nothing was sent", and returns switch_state_unknown. The lease itself goes nowhere. A structured caller like relkad can only produce a generic conflict, not the 423 that names the holder. I'll give lease_refusal an out-parameter that receives that first lease. box_outcome gains a `leased` field, and an outlet of 0 in it means nothing refused. The API can then build its answer through a shared leased_answer, the old `locked` helper made public. Parsing the holder back out of the message text would be brittle. The cycle's back-on half and break_lease must never fill it.

In the batch test, a lease on outlet 3 held by alice should refuse only the request for mask 0x04. That request is switch_state_unknown with holder "alice". The 0x02 request goes ahead with leased.outlet 0. The single frame sent is 0x13, so the other requests in the batch are unaffected.